The mix-kernel comparison test fails to build with MinGW's GCC 12 when warnings are errors. It emits a false -Warray-bounds on the vector assignment that resets each kernel's voices. The test should compile cleanly there and keep checking every vector kernel against the scalar reference.

For each named kernel, the test builds a fresh VoiceRig with CHANNELS voices. It then assigns the random starting voices with rig.voices = start and re-points rig.state->voices at rig.voices.data() before running mix_voices_with over the recorded calls. MinGW's GCC 12 flags that vector assignment with -Warray-bounds. The warning is spurious, but it breaks warnings-as-errors builds. The state pointer is probably re-pointed because the assignment might reallocate.

Copying element-wise with std::copy into the rig's existing storage avoids the assignment entirely. That works only if start has the same number of voices as the rig, which it should, since both come from CHANNELS. I still need to confirm how start is sized. Because the rig's buffer is never replaced, the pointer the rig set up at construction stays valid and the re-point can go, assuming the rig points state->voices at its own vector. This needs the algorithm header. I'd rather do this than suppress the warning with pragmas. The test's assertions stay unchanged.